The reading record, its statistics and its CSV export sit under the meter code and its namespace. They are used by the history window and its plot as much as by the meter. They should live in a module of their own. Every user, tests included, should then reach them there.

Today the history plot test includes "meter/ReadingRecord.h" and pulls ComPort, ReadingMethod and ReadingRecord in with using-declarations from the meter namespace. These types describe recorded readings. The history UI, the CSV writer, the benchmark and several tests use them, so leaving them under meter ties all those parts to the meter. I'm moving them into a readings directory and namespace. A compatibility alias in meter would keep old code compiling, but it would hide the split. Updating every include and qualifier makes the dependency honest instead.

In this test, only the include path and the three using-declarations need to change. The body works on the unqualified names, so it stays as it is. The other tests, the support helper ReadingAt, the language test and the history benchmark need the same renaming. The CMake sources probably need a look as well. Test behaviour must not change: the plot checks should pass exactly as before, which shows the move is purely structural.